On a byte-access slot, a write that continues the pending bytes into a block that was read earlier can leave that cached block stale. A later read, after the flush, returns the file's old bytes instead of what was just written. Every write must keep the slot's reads consistent with its own writes, across block boundaries and in whatever order the blocks were read.

Today the inline short path, room_after_pending, refuses any slot whose pending bytes have after_reads set. Such writes go to write_at, which must drop the read blocks it reaches. The suspect case is a write that lands right after the pending bytes and crosses into the next block. write_at probably appends it to the pending buffer and drops only the block it starts in, so block 1 stays cached with its old contents. I still need to check exactly where write_at skips the drop.

I plan to split the helper. room_after_pending will take the PendingWrites alone, so write_at can share it. A separate room_for_inline_write will keep the after_reads refusal, because inline writes never drop blocks. write_at then drops every block the write covers, whichever path it takes. The test reads block 1 and then block 0, writes the last four bytes of block 0, and continues those bytes into block 1. It then reads back inside block 1 and across the boundary, and checks the file after closing. While I am here, I also want the fault sweep to check writes that fail only once.